When an export has to wait because another export holds the program directory's lock, the wait cannot be ended. A clerk who presses stop, or a terminal user who interrupts, stays blocked until the other export finishes, which may be never. The stop should end the wait, the export should fail with nothing written, and the clerk should be told.

Today ExportListed calls TakeExportLock(lock, true). When TryLock reports kBusy and there is a waitingForOtherExport callback, that function tells of the wait and then calls lock.Lock(&error). That call blocks with no way out until the other holder lets go. The BatchControl passed to ExportListed already carries `cancelled`, but nothing reaches the lock. I will give TakeExportLock an optional giveUp function, defaulting to empty, and pass control.cancelled to it. When giveUp is set, the wait uses a FileLock::Lock overload that asks giveUp every few dozen milliseconds and returns kBusy once it answers true. An empty giveUp keeps the old blocking call, so callers that pass no function behave as before.

A kBusy after a wait then goes down the same switch as an immediate busy. That should give the "另一个导出正在进行，请稍后再试" failure, though I still need to check that branch. The new FileLock test covers both exits: a give-up after the third ask, and taking the lock once the holder lets go mid-wait. The CLI test uses a stop that comes during the wait and expects the wait notice, then the busy message, exit failure and no export files.